Loading a level that parses correctly but whose first screen needs a picture or shader that cannot be made throws away the worlds that were already loaded. The old universe is lost, and the user ends up with nothing. A screen whose entry fails partway also leaves the sprites it had already built live in the scene. A bad level of this kind should fail as cleanly as a malformed file does: the previous worlds stay whole, and a failed screen entry holds no sprites and is not announced as entered.

Today `k_Screen::Enter` walks `spriteData` and, for each record, creates a sprite and pushes it into `sprites`. It then picks a texture with `ChooseTexture`, sets the data and adds the sprite to the engine. After the loop it calls `NotifyScreenEntered`. If a texture cannot be made partway through, the exception leaves the earlier sprites in `sprites` and already added to the engine, and the sprite that was just pushed stays in `sprites` as well. On the universe side, `Replace` clears the current world and pops every old world before the new level is entered. So a missing texture is only found after the old worlds are gone, even though the comment there promises that a bad file never costs the earlier worlds.

I want to fix both ends. In the screen, I'll move the per-record work into a `BuildSprite` helper and wrap the loop in a try/catch that calls `RemoveLiveSprites` and rethrows. Each sprite is pushed into `sprites` before its texture is chosen, so the cleanup covers the half-built one as well. The universe notification is only reached on success. In the universe, I could try to rebuild or restore the old worlds after a failure, but once they are popped there is nothing left to restore. The simpler option is to do the risky part first: make every texture the first screen of the active world will ask for before anything is released. The engine caches what it makes, so entering the screen afterwards should probably hit the cache rather than fail.

Both places have to agree on exactly which texture a record needs. The water rule therefore moves out of `k_Screen` into a shared `RecordTexture(engine, record)`. A special record named exactly "Water" gets the shared shader, with its vertex and fragment shaders and 50 by 50 size. Any other record, special or not, gets the picture of its name. The header loses `ChooseTexture` and the `ITexture` forward declaration.

For edge cases, a negative `activeWorld` and an active world with no screens mean there is nothing to prepare. The test for a bad level leaving the universe untouched should add two levels that parse: one whose door uses a missing "gone.png", and one with a special "Water" background. Both are marked missing in the fake engine, and the test checks that the two earlier worlds survive each attempt.